When the README lacks the expected CMakeLists block linking vessomar::core, or the C++ program block with main, the README test fixture silently writes empty files. The test then fails later with a confusing build error. Setup should stop early with a clear message naming the missing block.

Right now the fixture's SetUp reads README.md, splits the blocks under kHeading, and checks that both the text and the block list are non-empty. It then passes block(blocks_, "cmake", "vessomar::core") and block(blocks_, "cpp", "int main(") directly into writeFile. If either lookup finds nothing, block probably returns an empty string. The tool directory then gets an empty CMakeLists.txt or vsm-backup.cpp, and the failure shows up much later as an opaque CMake or compiler error that says nothing about the README.

I'll store both lookups in locals and ASSERT_FALSE on each before writing, with messages that say what the README is missing. The empty-readme and empty-blocks checks already use this pattern, so the new checks fit in. ASSERT only returns from SetUp, but gtest skips the test body after a fatal setup failure, so no files get written. A test should confirm that a README section missing either block fails in setup with these messages.